The shot record's enum is `ShotKind` with values Arrow and Cast, which confuses three separate ideas: the kind of projectile (arrow or missile), the timeline event, and which plug-in sink a shot reaches. A spell cast need not launch a projectile at all. I want the shot record to say plainly which sink, bow-shot or spell-cast, the event reached. Other "kind" and "update" wording should be made consistent too, so reports and code read without ambiguity.

Right now `ShotRecorder::Begin` takes a `ShotKind` and stores it in the shot record. It then decides `sinkAttached` by checking the kind against Arrow: an Arrow uses `AttachedBowShotSinks`, and anything else uses `AttachedSpellCastSinks`. `End` fills in `castReach` only when the kind is Cast. So the enum really answers one question: which of the plug-in's two sinks handles the event. The name "Arrow" invites mixing it up with `sim::ProjectileClass::Arrow`, which is the projectile's class and a separate thing. Renaming the values to fit one of those meanings, or folding in the projectile class, would not work. A cast can launch no projectile, or a missile, so the sink has to stay its own concept. I'm renaming it to `ShotSink` with values BowShot and SpellCast, and the field to `sink`.

The rename touches several places: the header declaration and the record's comments, the playback's Shoot path, the report's What and fault checks, and the flight report, which stops calling its projectile class a "kind". I'm also changing "update" to "step" in comments so they match `stepTimes`.

Behavior shouldn't change. The existing tests should check that a bow shot still looks up bow-shot sinks, and that only spell casts get a `castReach`.